In the Arena screen, the vertical divider Line1 runs from y 4720 down to 5880. It extends below where it should stop, past the content it is meant to separate, so the layout looks wrong. It should end at y 5580 so the bottom of the panel looks right.

Line1 is a vertical vb::Line on the Arena form. Its start and end share x = 3840, and it runs from y 4720 to y 5880. The other controls around it are labels such as lblInfo, lblZraneni and lblZraneniH, plus picture boxes such as cmdZautocitMecem, cmdZautocitMagii and lblFatalita. The divider seems meant to separate these areas, but it goes too far down. The simplest fix is to move only the end point to y 5580 and keep x and the start point as they are. Moving or resizing nearby controls to fit the line would have a wider effect. The units match the other coordinates in the file, probably twips.

The surrounding control positions are set elsewhere. I should check the bottom edges of the controls around Line1 to confirm that 5580 is the right length and that the line does not now end short of them. Nothing else on this form needs to change for this. A visual check or snapshot should confirm that Line1 ends at (3840, 5580) and that nothing next to it is clipped or left without a divider.